The scripted dialog double used by the headless game tests only records what each dialog said and what it answered. It cannot tell whether the game's race timer was still running while a dialog was up. That leaves one real behaviour untested: at the end of a solo race the game must stop its clock before showing the result message and the hi-score list, and restart it only afterwards. Tests need to be able to assert, for each dialog, whether the timer was running when it opened. Where useful, they should also be able to act while a dialog is open.

Today every entry point on ScriptedDialogs builds a call record and pushes it straight onto calls_. That covers ShowMessage, AskYesNo, Ask, AskName, ShowHiScoreList, Choose, ChooseFile and ShowAbout. The record holds the kind, text, caption, list lines and an answer word such as "yes", "cancel" or a file path. Nothing about the state of the rest of the host is captured at the moment the dialog opens. The headless test can already see the timer's log ("stop", "start 16"), but a log of stops and starts does not show which dialogs came between them.

I want each DialogCall to carry a timerRunning flag sampled when the dialog opens. There are eight separate push sites, so the simplest reliable approach is one private helper, Opened(DialogCall). It fills in the timer state, appends the call and then runs an optional whileOpen_ hook. Routing every site through it means no dialog kind can forget to sample the timer. I could instead pass the timer object into the double, but that would tie ScriptedDialogs to a particular timer type. An injected callback, timerRunning_, keeps the double independent. The host or test wires it up, probably through a setter or constructor argument that still needs adding in the header. I hold it as an optional std::function and treat an empty one as "not running", so tests that never wire it keep working and see false.

The whileOpen_ hook is the other half. It lets a test do something while the dialog is notionally on screen, such as advancing a fake clock or firing a timer tick, and then check that the game ignores it. It runs after the call is recorded, so the hook can inspect Calls() and see the current dialog as the last entry. The wrappers that only delegate, such as AskNameForRun, ShowHiScoreListOfferingRace and ChooseFileToSave, probably need no edit because they reach a base method that already records the call. I should confirm that none of them pushes onto calls_ on its own.

Elsewhere, DialogCall needs a timerRunning field. Because the calls use aggregate initialisation with five members, the field must come last and have a default value. The header also needs the two std::function members, their setters and the Opened declaration. The headless host probably has to connect timerRunning_ to its fake timer's running state.

The test for the solo race to time-up should pin down several things. There should be exactly a Message followed by a HiScoreList. The message text is "もっと精進せいよ！" with the caption "競技終了". Neither dialog should have timerRunning set, and the timer log should stay "stop", "start 16". Together these show that the clock is stopped around both dialogs, not just somewhere in between.